Fetching a large result set into the row store is slower than it needs to be. Every cell write goes through the column storage, and text values take an extra copy or a double resize on the way in. The ask is to make bulk fetches of millions of cells cheaper while keeping the store's behaviour unchanged.

Each Column currently keeps its data in QVector members and keeps string text in a QString arena. Every non-const access to a Qt container first checks whether the data is shared and must detach. That check runs once per cell, and a fetch writes millions of cells. Text decoding in setUtf8Text makes it worse. A value of up to 512 bytes is decoded into a stack buffer and then appended to the arena, which is a second copy. A longer value has the arena resized twice. I plan to switch the columns, and m_cols itself, to std::vector, which has no detach check. For text I want a dedicated arena that hands out raw room of a requested size, so UTF-8 can be decoded straight into it with an ASCII fast path in front of Qt's decoder. Large arenas can also be given a huge-page hint.

Callers have to change as well. QVector::isEmpty becomes empty. nulls.size() returns size_t now, so the comparison with m_rows needs a cast. The loops should use columnCount(). The in-place overwrite in setText has to copy from utf16(). The copy and move operations on the arena must keep Column copyable. Tests should cover mixed ASCII and non-ASCII values, values longer than the old 512-byte buffer, empty strings, and shrinking overwrites, and should check that appendRow still leaves NULLs past the last row.